Module tests can read the service log only as one raw block of text, and each test that needs a stub HTTP server sets it up by hand. That is too weak for the next tests. When a request target holding a control byte is refused, a test should confirm the exact chain of log lines the refusal produces: which function logged, with which message, in order, for that one request. Those lines can appear a little after the request completes, so the check must wait for them. Starting a fixed-response stub server should take a single call.

Today the rig can start and stop the service and run one request through `run_request`, which waits for `on_release`. For the log, `log_text` runs `WYXLOGCAT_PATH` on `wyxlog::default_file_name()` and returns its output whole. Tests that need a peer build a `test_support::fault_script`, construct a `fault_server`, call `start(&error)` and `ASSERT_TRUE` on it, all inline. The new mr0101c tests would repeat that setup, and they also need to make claims about the log that a substring search cannot support.

The log needs structure. Each real line carries a header "... tid:%u [file:function:line] " followed by the message. I'll find " tid:", then the " [" after it, then the first "] " after that. The text between is file:function:line, and the function part is everything between the first and last colon, so a qualified name like `wyxproduct::common_mr0101c::process` survives intact. Lines without the header, such as pid lines and block ends, or where the first and last colon coincide, are skipped. This assumes file names hold no colon, which probably holds. The message is whatever follows the first "] ", so brackets inside a message do no harm.

Order matters. One session's lines are written together when the session is recycled, just after its callbacks ran. So the three lines of a refusal, from `_send_download_request`, then `process`, then `wyxmdgeneral::onconnect`, should sit next to each other. Matching them as a consecutive run ties them to one request instead of picking up scattered lines from earlier cases in the same test. Because recycling may lag behind `on_release`, the check polls with `test_support::wait_until`, re-reading and re-parsing the log until the run appears. It gives up after 30 seconds, checking every 50 milliseconds. Re-running the log reader on each poll costs little at that rate. The helper needs `support/wait_until.h` and `<vector>`.

For the server helper, the awkward part is that gtest's `ASSERT_*` only works in functions returning void. So the helper reports a failed start with `ADD_FAILURE() << error` and returns null, and the caller writes `ASSERT_TRUE(server)`. The ending defaults to closing the connection, and the server is returned in a `unique_ptr` so callers use `server->port()` and `last_request()` as before. This header now needs `<gtest/gtest.h>` and `support/fault_server.h`. The existing test `sends_get_with_bare_host_user_agent_and_target` should move to the helper too.

The tests using this should pin down several things. Each refused target, whether it carries CR/LF or a tab, gives errcode -1. The log shows the three-line chain, with the target's control bytes written as \xNN in the refusal message. The server accepts a connection but receives no request bytes. Separately, targets with a space or high bytes are percent-encoded and still succeed.